Saving a photo's edits today rewrites the photo once for each part that needs new room: the dates, the pixel size, the GPS position and the comment. Each part rebuilds and reloads the photo in turn, so a save can rebuild the file several times. A failure partway can leave some edits written and others not. I want a save to assemble all the Exif changes first and then put them into the photo in one step, so the photo is either fully updated or left as it was. GPS is the part to convert here.

Today WriteGPS works straight on the photo. It decides whether to replace the GPS IFD: a position changed, the photo has a GPS IFD, and that IFD holds no valid position. Otherwise it merges into the existing IFD or adds a new one through the GPS pointer tag. Then it snapshots the edit state and collects the entries. Replacing calls ReplaceGpsIfd. Merging calls InsertDataBlock, restores the state, and collects the in-place writes a second time because the rebuild moved their places. Last it writes those, reloads, and clears the changed flags. So one GPS save can rebuild the file, reload, and look up positions again, and every other part does the same on its own.

I want the rebuild to happen on a separate copy of the Exif segment, with the photo written once at the end. The save entry point already moves toward this: SaveChanges goes through SaveParts. The edit state is now the base part of TExifValues, so a snapshot is a plain copy. For GPS I split the old function into three pieces. One is a predicate for the replace case. Another answers whether GPS needs a rebuild at all: yes when it replaces, or when collecting the edits against the existing GPS IFD leaves entries the photo lacks. The last puts those entries into a segment file. In the replace case it first deletes the GPS pointer from IFD0 in the segment, then writes a fresh pointer-tag block. Values the photo already has are not written there. They are collected and dropped, and stamped into the rebuilt segment afterwards, where their final places are known. That removes the second collection pass and the state juggling.

I could keep WriteGPS and just point InsertDataBlock and WriteAt at the segment. But the old flow mixed rebuild, in-place writes and reloads into one step. The caller needs to know beforehand whether anything must be rebuilt, so the question and the work belong in separate functions. The new functions are const: they do not touch values_ or clear the changed flags. Clearing the flags and reloading probably move to the caller once the whole save succeeds; I still need to check that.

Edge cases: nothing changed returns true without touching the segment. A merge whose block ends up empty writes nothing into the segment. If deleting the pointer fails, that is reported before anything is added. The Writes alias leaves this file, so it must be declared somewhere shared. The header needs the three new declarations in place of WriteGPS. The segment helpers come from the new segment header. The caller has to build the segment, call the GPS step, stamp the in-place values, and write the photo. The other parts (dates, pixel size, comment) need the same treatment.

Tests should cover several cases. A photo whose GPS IFD lacks a complete position gets a new position: the old pointer goes and the new IFD reads back correctly. A photo with a full GPS IFD where only values it already holds change should report no rebuild and end up with the new values. A photo with no GPS gains a GPS IFD. A save where the segment step fails should leave the photo byte-for-byte unchanged.